When a statement export finishes, the spreadsheet keeps a backup copy of the workbook before writing. The export window never tells the user that this copy exists or where it is. If a write goes wrong, the user has no idea that a backup can be recovered. After an export, the window should show a short note that names the backup file. The note should appear only when a backup was actually made. It must fit into the layout and stay above the "Odchod" button, even when the window has grown to show the Rozvaha clearing bar.

Today the test fixture records the clearing bar, the busy cursor, the window's geometry, and the position and text of the "Odchod" (BitBtn1) button. It never asks the spreadsheet object whether it kept a backup. The fake spreadsheet made by the factory in the fixture records calls through beforeCall. I plan to give it a backup path field that the test can set before the factory runs, so the window can read it after export and show it to the user. The note will be a QLabel with the object name BackupNote, so the test can find it and check its geometry while the window is still open.

The tricky case is layout. When CheckBox15 is checked for the Rozvaha export, the clearing bar grows the window beyond 217 pixels in height. "Odchod" then sits at the right edge, x plus width equal to 401, with its bottom at the window height minus 8. The note has to move down with the grown window and not overlap the button. I will anchor it to the button rather than to a fixed y, so that it keeps at least 25 pixels of space above the button's bottom edge.

When no backup path is returned, the note stays hidden. The fixture then reports an empty noteGeometry, so the existing tests should not change. For the test, I extend the P501-then-Ruz case with a dated .bak.xlsx path. It asserts four things: the note is visible, the window has grown, the button's bottom right is still at 401 and height minus 8, and the note's bottom is at or above height minus 33. The counts of zero calls and the final writes stay asserted as before.